The SenseVoice encoder step reads the frame count from the second axis of the preprocessor's feature array. That is wrong when a converted preprocessor emits features with a different arrangement of size-one axes. Audio length should come out right whatever the layout, so nothing is truncated or misread.

At the moment runEncoder takes the frame count from features->shape()[1] and clamps it between 0 and INT32_MAX. It then compares that count against the longest encoder frame count, or SenseVoiceConfig::maxFrames when encoderFrameCounts_ is empty, and truncates with a warning if it is too long. Axis 1 is only the frame axis when the array is shaped as batch, frames, features. If the preprocessor adds a size-one axis in front of the frames, axis 1 is 1. If it drops the batch axis, axis 1 is the feature width. Either way, frames comes out wrong.

Each frame is SenseVoiceConfig::featureDim values (560), and size-one axes add nothing to the total. So dividing count() by featureDim gives the frame count under any arrangement, and I keep the same clamp. I prefer this to searching for the right axis, because that would need a guess about which axis is which. A count that is not a whole multiple of 560 gets floored, which fits because a partial frame is not a frame. The rest of runEncoder probably copies features by frame, so the code after the truncation still needs a look to check it uses this count and does not index axis 1 itself. A test should feed features shaped [1,1,T,560] and [T,560] and check that T frames are encoded, and that truncation still applies above the limit.